When an imported text has no line that the rules recognise as a chapter heading, the window only shows a terse "分析卷章失败" message. The reader learns nothing about what went wrong or what to try. Such failures should instead explain that no heading like "第一章" was found. They should also point the reader to the rule suggestions or to re-analysing with the text's own heading words.

Today loadAndAnalyse returns "分析卷章失败，卷为0" for an empty book and "分析卷章失败，章为0" for a single volume with an empty list. loadSnapshot then shows outcome.message.text as-is, with OK added when the message names no buttons. I want to mark these two cases on LoadOutcome with a noChapters flag, set before either return. The window then swaps in a shared advice text and still keeps any decoding warning in front of it.

I'll keep outcome.message unchanged rather than rewriting the messages at their source, because callers and tests compare against it. A broken run must keep its own text, so the swap applies only when not broken. The import-failure test should check three things: noChapters is true exactly for the "分析卷章失败" cases, the last view message is the advice with OK for those cases, and every other failure still shows its original message.